On a server database, each click that removes an item or undoes a removal waits for the server several times in a row. There is one wait for starting the change, one for the item's look-up and another for the tally row's. On a distant server that makes the click feel slow. I want these clicks to wait as few times as the engine allows, with the same results as now. That means the same rows found and the same versions before and after, read under the click's lock, and the item's row still locked before the tally row.

Today removeOne reads the data version before it looks for the item, and undoRemoval reads it right after opening its row-scoped Transaction. After that each look-up goes out on its own: findItem for the item, then the tally row, by FindFirst on the name or by read on countedIn. When the row is found by key, undoRemoval only sets a bookmark to it, so the record set probably fetches the row a second time. The Connection interface now lets a change announce the look-up it makes next, through findFirstAhead and readAhead. On the server engine the start of the change, its version and those announced look-ups can go with the statement before them in a single round trip.

So I announce the tally look-up before findItem whenever its target is already known. In removeOne that is only when the key is a name. For a number the tally row depends on the item's name, which is only known once the item is found. In undoRemoval I announce readAhead when countedIn is given, and otherwise findFirstAhead on the name. The announcements follow the lock order, item first, so that doesn't change. I move the dataVersion read after findItem. Reading it first would probably force the change's start out alone, and after the look-up it is still taken under the lock and before any write. For the keyed read I hand the fetched row to the record set with setCurrentRow instead of setBookmark, so it isn't fetched twice.

Tests should check that the before and after versions match what they were, including when nothing is found. They should also cover a countedIn row whose name doesn't match, and that the announced answers are the ones used. Engines without pipelining must behave exactly as before, since their ahead calls do nothing.